Several session tests that loop over cases each begin every case by copying the same "close the window, pull the module out, clear adapters and answer rules, configure the module, reach ready" steps. The copies have drifted. One resets the call to down but leaves the automatic connection setting at whatever it was. The others set the automatic connection but never reset the call. A case can then start from state left over by the previous one. Every such case should start from the same clean footing: no call up, a known automatic-connection setting, and the window confirmed ready with that setting.

Right now three tests in SessionTest reset between loop iterations with hand-copied blocks. TheModulesGoingEndsAnOutstandingStartAndTheCall closes any existing dlg, calls driver->PullOut() and DeviceMonitor::Instance().ClearAdapters(), clears answer rules, and sets only s.sessionUp = false before ReachReady(). AStartRefusedForACallAlreadyUpShowsTheCallThatIsUp and AnyStatusWhileAStartIsAwaitedLeavesAPressToAbortIt do the same teardown. They set only s.autoconnect, and then wait until dlg->IsAutoconnect() matches. So the first test never pins the automatic connection, and the other two never clear sessionUp. Any of them can inherit state from the iteration before. That probably works today only because of how ModuleState is left, which is fragile.

I'll pull this into one fixture method next to ReachReady, taking the autoconnect byte with a default of 0. It runs the shared teardown, then configures both autoconnect and sessionUp = false in a single ConfigureState call, calls ReachReady(), and waits for IsAutoconnect() to agree. Setting both fields every time is the point: each case starts from a fully specified module rather than a partly specified one. A default of 0 lets the first test call it bare and still get a definite "off" setting, where before it got whatever was there.

I could instead fix each copy in place by adding the missing field. That leaves three blocks free to drift again, so one helper is the better fit. It also keeps the same order as the existing copies: close the window before pulling the module out, so the window isn't torn down under a vanished device.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with no ready window. The lambda captures by reference, which is fine since ConfigureState is called synchronously with the parameter in scope. The first iteration, where dlg is null, skips teardown exactly as before.

The behaviour to keep under test is that every iteration of these loops starts with no call up and the requested automatic-connection state visible in the dialog. The first test now also waits for IsAutoconnect() to read false, which adds a check it lacked. The other two now start with the session down, which they assumed but did not enforce. After the change, those three tests should still pass for every row, and adding a row should need no extra reset code. Other tests in the file may carry the same pattern and are worth a look for the same treatment.